A numeric character reference for a tab, LF or CR in an attribute value (for example "&#10;" in an href) currently decodes into a real control character. The link then carries a line break that can split its record in the lists. Such references should be dropped, as a browser drops them, so that a link like "leaf&#10;.html" resolves to "leaf.html".

AttributeText walks the written value, and at each "&" that ReferenceAt recognises it appends QChar::fromUcs4(reference.code). A reference to 9, 10 or 13 therefore puts a tab or line break into the decoded link. Later, in FormHTTP::InlineNamen, that link probably goes into a line-based list record and breaks it. The least disruptive fix is to skip those three code points while still advancing past the reference. Other out-of-range numbers still become U+FFFD. The named reference "&Tab;" is not one of the names AttributeText knows, so it stays as written. I also document the rule in the header comment.

As a second guard, InlineNamen returns early when the resolved link contains '\n' or '\r'. A line break written literally in the markup could still reach it. In the attribute test I pin down the decimal, hex and "&#9;" forms being dropped, with "&Tab;" kept. The link test checks that "leaf&#10;.html" resolves to "/d/leaf.html".